Writing a TIFF always copies the whole source bitmap before encoding, even when TIFF can store it exactly as given. For large images this doubles peak memory and wastes time for nothing. Only bitmaps that need reshaping should be copied, meaning those with alpha plus a palette or a depth under 8 bits. Every other bitmap should be encoded straight from the caller's data, and the output should not change.

Right now TiffLayout returns a Bitmap by value. Its early return for a source without alpha copies every sample, and WriteTiff stores the result in a local Bitmap. So every write pays for a full copy. The only real conversions are for alpha with a palette, which goes through ToDirectColor with alpha kept, and alpha with fewer than 8 bits, which goes through UnpackToEightBit. I'll have TiffLayout take a caller-owned Bitmap to hold any conversion and return a const reference: either to the source or to that converted copy. This matches how the other encoders are being reworked. Returning a pointer or an optional would also work, but the caller-owned slot keeps the lifetime plain, because converted lives in WriteTiff for the whole encode.

I'm also widening the pass-through case. A non-indexed bitmap with alpha at 8 or more bits already meets TIFF's rules, so it should not be converted. Inside the conversion branch the choice between indexed and sub-8-bit stays the same. SetFields, PrepareRow and the other steps only read the bitmap, so binding a const reference should be enough, though they still need a check. Tests should confirm byte-identical output for five inputs: grey without alpha, 8-bit RGB with alpha, 16-bit grey with alpha, indexed with alpha, and 1-bit grey with alpha.